When a math error occurs inside one of the Lambert ellipsoid functions (calc_m, calc_t, calc_r, calc_phi, solve_phi), it only gets its traceback entries if Projection.lambert catches a special exception type and adds them itself. Every caller has to know about that type. The goal is for the entries to be recorded the way a script's local functions would leave them, with no special catching at the binding.

Right now the header declares FunctionFailure, which derives from Failure and holds a fixed chain of two Function values plus a depth. The traced helper wraps a plain Failure the first time through, and appends the outer function when a FunctionFailure passes through again, as in solve_phi calling calc_phi. The lambert binding then catches lf::FunctionFailure, raises it through kit::raise_failure, and adds a traceback entry for each recorded function. Because of this, the ellipsoid code and the binding are tied together by a type whose only job is to carry names.

The kit appears to offer as_local_function, which records the entry as the failure leaves, and its boundary appears to add those entries. So I will have traced call as_local_function with traceback_name, delete FunctionFailure, and reduce lambert to a simple forward to lambert_projection. I will update the comments in lambert_cone and the ellipsoid source as well. A test should confirm that a failure in solve_phi shows both calc_phi and solve_phi entries in order. It should also confirm that a ZeroDivisionError from equal or opposite parallels gets none of these entries.